When a comparison pass breaks the line pairing, nothing notices. A line can end up with a partner that does not point back, carry a state that disagrees with its pairing, or produce output entries out of order, and the error only surfaces later as a strange result. Debug builds should catch such breakage right after the pass that caused it, say which pass it was, and stop.

CompareLines runs a fixed chain of passes over WorkLinesA and WorkLinesB: ClassifyLines, ExtendForward, ExtendBackward, ResolveRepeated, MarkMovedBlocks and PairChangedLines. After those, OutputSide fills DiffsA and DiffsB. Each pass trusts what the one before it left. Nothing checks that partners pair both ways, that states match whether a line has a partner, or that matched and moved partners have equal texts. When one of these breaks, the fault shows up passes later, and the pass that caused it is hard to find. I want a check after every pass that names that pass and aborts.

The checks should cost nothing in release builds. So I will put a constexpr flag, tied to NDEBUG, in the header next to the pass declarations, and guard each call with if constexpr rather than an #ifdef around every call. A small local lambda takes the pass name, which keeps each call site to one line. CheckPairing covers the work lines. CheckAscending covers each diff list after OutputSide, since entries must be in strictly ascending LineNo. Both functions still have to be written.

A test should break pairing on purpose, for example with a one-way partner or with matched lines whose texts differ. It should assert that the debug build aborts and reports the right pass. It should also confirm that normal comparisons, including empty inputs, pass every check.